The program's yes/no questions show the toolkit's English button labels, and closing such a box with Escape or its close button can act like a yes answer. The questions should read Ja and Nein, and only an explicit Ja should discard changes. The GUI tests need a way to answer such a real dialog themselves.

The questions in OnMenuAbort and CheckUnsavedMask go through wxMessageBox. Under GTK the buttons are labelled from the process locale, which the program leaves alone, so they do not match a question that names JA and NEIN. Also, OnMenuAbort only returns early on wxNO, so an Escape or a close of the box probably falls through to discarding everything. I mean to build a wxMessageDialog with SetYesNoLabels and treat only wxID_YES as agreement. To test this, a test has to find the real dialog and press its buttons. wxTEST_DIALOG fakes the result without showing anything, so it cannot check labels or the Escape path.

The test main's UnexpectedDialogHook fails the test on any dialog that no expectation covers. I add a counted RAII guard to the shared test header, RealDialogs, with non-copyable instances and a static Allowed. While one lives, the hook returns wxID_NONE and the real dialog shows. The count's storage goes in the support source. Nesting works because it is a counter, not a flag. Tests should check that the labels read &Ja and &Nein, that Escape on the abort question keeps the session, and that Escape on the mask question behaves like Nein.